The console has several overlapping ways to show a message or ask a question: windows have their own Show/Ask, library code reports through a separate sink, and small adapters convert one into the other. The inspection window and the backup code should report and ask through one shared prompter. That way, messages reach the same place in the program and in tests, and the glue classes that duplicate the same job go away.

Today TInspectorView declares its own pure virtual Show and a Yes/No Ask that returns bool. TInspection keeps a private TViewSink, which is a TMessageSink forwarding ShowMessage to FView.Show. It holds an FSink member only so it can pass &FSink to FSheet. TBackuping likewise takes a TMessageSink. The shared dialog header carries a TBoxPrompter and a TPrompterSink that adapt once more between prompter and sink. Each layer forwards the same three arguments.

I want TInspectorView to derive from TPrompter and keep only its own extras, such as ChooseSheetFolder. Then the view itself is the prompter, and the constructor can hand &view straight to FSheet, so TViewSink and FSink both go. FDb, FView, FSheetRoot, FDirRoot, FStore, FSheet and FSheetOpen are still used by the constructor and methods, so they stay, though their declaration spot in the class may move. The prompter's Ask returns a button rather than a bool, so TInspection::ask has to compare against TButton::Yes. Any other answer must count as no. TBackuping's constructor and its Report call switch to TPrompter*, and its members adopt the F prefix to match the rest. The shared header drops the two adapters and includes the standard-box header instead. Every implementer of TInspectorView, including the test recorder, probably needs updating. Tests should check two things: that FSheet's reports reach the view's recorder, and that ask returns true only for Yes while the progress window closes and reopens around the question during a run.